The same sprite-sheet paths (main menu, common resources, score digits, price digits, bottom bar) are spelled out separately in several screens. The main menu, game and buy-tools screens each keep their own copies, so renaming or moving one sheet means hunting down every duplicate. One shared definition per sheet is wanted, giving both the plist and its texture.

Right now `MainMenuLayout` declares `kSheet`/`kSheetTexture`, `kCommonSheet`/`kCommonTexture` and `kScoreNumberSheet`/`kScoreNumberTexture`. `GameLayer` redeclares the common, score-number and price-number plists in its anonymous namespace. `BuyToolsLayer` hardcodes the bottom-layer and price-number plist strings. A plist and its texture travel together: the constructor loads the plist, and unloading or `QVLabelSpriteFrame` wants the texture. So I group them as one record per sheet, with `.plist` and `.texture` fields, in a shared layout header, and point every caller at it. I am not just moving the strings into `MainMenuLayout`, because the game screens should not depend on main-menu layout names.

In this file only the unload path changes: `unloadSheet` gets the main-menu plist and texture from the shared entry. This has to stay exactly the pair the constructor loads, or frames or the texture will leak. I delete the six old `MainMenuLayout` constants so nothing stale lingers. The string values must match the old literals character for character. A test should check that the menu loads and unloads cleanly, and that the digit labels still render.